The host build of the firmware has no way to keep the flash object store between runs, and it gives no control over where that store lives. Anything the firmware saves to its non-volatile store is either lost on restart or put somewhere the user cannot choose. I want the host runner to keep the store in an image file by default, to let the user pick the path with `--nvm-image`, and to offer a pure in-memory mode with `--nvm-image memory`. When the store repairs a damaged image, that should show up in the firmware's log so it is not missed.

Today the host `main` handles `--intercom`, `--line-rate`, `--log-file`, `--clock` and `--heap-size`. It calls `kernel_configure`, opens the host serial ports and runs `firmware_main`. Nothing tells the NVM3 host backend where its image lives. Now that the firmware registers an `nvm_on_system_start` hook, which gets a 2048-byte stack next to the CLI one, the store is actually used on the host, so the runner has to set up its backing before the firmware starts.

The image location goes in a local `nvm_image` that defaults to "tamber-nvm3.img". A new `--nvm-image` option goes through the existing `take` helper, like the other options. The literal value "memory" maps to a null pointer, which I pass to `nvm3_host_set_image` as the in-memory case. How the backend treats null needs a look, but that is the contract I intend. A side effect of this choice is that a real file named "memory" can only be reached with a path such as "./memory". The usage text says what "memory" means. I call `nvm3_host_set_image` and `nvm3_host_set_log_callback` after `kernel_configure` and before the serial open and `firmware_main`, so the store is configured before any on-start hook can touch it. Passing configuration through globals in the backend keeps the firmware itself unaware of the host.

For repair messages I install a small `nvm3_log` callback that forwards the text to `vexo_log_print_format` at `VexoLogLevelWarn` with tag "Nvm3". The message goes through "%s" so any '%' in the store's text cannot be read as a format directive. A test should check three things: the default path is used when no flag is given, "memory" leaves no file on disk, and a deliberately damaged image produces a warning in the log.